The 0x99552277 database magic is duplicated as a private constant in several datagen writers, so they could drift apart. It should be defined once and shared. The combine-field database, which uses a different 16-byte signature, should keep that signature and name it clearly so nobody confuses it with the shared magic.

Several writers each define a local kMagic of 0x99552277 in an anonymous namespace and write it first: WritePage32Table and the WriteSized and WriteWithHeap variants. I am moving that value into one shared constant that all of them use, and deleting the local copies. WriteCombineFieldDb is different. Its kMagic is a 16-byte char array written with Raw, not a U32. Leaving that one as plain kMagic next to a shared database magic invites someone to "unify" it by mistake. Giving it a format-specific name, kCombineDbMagic, makes it clear it is a separate signature. Its bytes and kVersion stay exactly the same.

The combine-field output must come out byte-identical. The other writers must still emit the same leading U32. A test should compare the first bytes of each output against the expected magic, including the 16 combine-field bytes. I still need to check whether any readers or tests refer to the old local names.